Importing a large file is slow while its items' values are packed: the store grabs fresh memory in small blocks, and the first write to each small page of that memory faults. A large file's packed values span tens of thousands of such pages. The memory behind the packed values should fault far less, and every value must still read back intact, including values bigger than a block.

Today Room hands out space from blocks of at least 1 MB, each made with make_unique_for_overwrite and kept in m_blocks. An item larger than 1 MB gets a block of exactly its own size. The time goes to page faults on the first touch of each 4 KB page. I plan to map each block myself with mmap instead. I round the request up to a multiple of 2 MB and over-map by one huge page. Then I trim the head and tail so the block starts on a 2 MB boundary, because the kernel only backs aligned stretches with huge pages. Last, I madvise it MADV_HUGEPAGE. A failed mmap throws bad_alloc, as new would. I also need a small Block type that owns the mapping and munmaps it in its destructor, and m_blocks changes to hold those. Tuning the block size alone would not cut the faults, since malloc gives no control over alignment or page advice.

The test should fill several blocks with packed values, some 8 MB across 20000 items. It should put one 6 MB string in the middle, larger than a block, so that item gets a mapping of its own. Then it checks the items on either side of that string, the first and last items, and every item's integer.